When a write of the hiscore file fails, scores, medals, forgotten players and submission replies stay only in memory. Nothing tries to write them again until a later change happens, so they can be lost. They should be written at the next save of the game, and at the end of the run.

Today TSettings builds the prefs store and the score client, and on destruction resets the store first, so it writes this run's play time, then resets the score client. WriteFile in the score client only tells the player once that a write failed. It keeps no note that the file lags behind memory. So the next chance to write is the next change to the scores, which may never come. The score client is gaining a WriteUnwritten call and its own end-of-run write. What is missing here is a trigger at each game save. I'd rather hook the prefs store's save than add calls at every place that saves, because the store can then call back whatever its Save() achieved.

The callback captures this and touches m_hiscores, so it must be cleared before the store is reset in the destructor. The end's write then falls to the score client's own reset. Registration has to come after m_hiscores exists. A test should show that after a failed write, the next chance or the end leaves a file that reads back as the client holds it. It should also show that a client with nothing unwritten never overwrites another copy's file.